When a disk already has some volumes bound to drive letters, there is no way to search every sector of it for lost volumes and add only the ones found. Binding the disk again either duplicates the volumes that already have letters or binds the whole source as one drive. Users want a sector search, started from the GUI on the selected disk or on a chosen image, or from the command line, that assigns free letters only to newly found volumes. If nothing new turns up, it should leave existing letters alone and report no error.

Today BindSource takes a source spec and a letter, opens the source, probes it, and keeps the volumes that match the spec's partition or offset. If it keeps none and the spec names an offset, it tries VolumeAt. If the source cannot be opened but the path exists, it falls back to binding the source whole. A search run over a disk whose other volumes are already bound therefore has no way to say "skip the ones a letter already holds". It would bind them a second time. If the probe came up empty, it could even bind the whole device to a letter, which is wrong for a search that only wants additions.

I don't want to copy BindSource's long body. I'll move it into an internal BindWithFilter that takes a small BindFilter struct. The struct carries the offsets already bound for this path, an addOnly flag, and an optional out-pointer for how many volumes the probe saw. BindSource becomes a thin wrapper that passes an empty filter, so its behaviour should stay the same. The new public BindNewVolumes walks map.Sources(). It marks each taken letter and collects the offset of each source whose path equals the searched path. Then it picks NextFree('C', taken) and calls the shared body with explicitBinding true. If no letter is free, it returns an error saying so.

Inside the body there are three changes. First, with addOnly set, failing to open the source is always an error, even if the path exists, so the whole-source fallback never happens. Second, the probe's volume count goes to filter.found before any filtering, so the caller sees everything the probe saw, bound earlier or now. Third, volumes whose offset is in boundOffsets are skipped. If that leaves nothing and addOnly is set, I return an empty result with no letters and no error. The VolumeAt and whole-source paths below are never reached. The inventory record takes care here. If some letter already holds one of the source's volumes, I Remember the new inventory so the record reflects this probe. If none does, I leave the earlier record as it is rather than creating one for a source with no letters.

An edge case is that offsets match by exact value on the same path string. A path that names the same disk in a different way won't be recognised as bound, which probably matters little since the GUI takes the path from the bound source itself. The header needs the declaration with found defaulting to nullptr. I also need `<algorithm>` for std::find. The GUI commands and the CLI's progress sink will call this through the search helper. Their wiring still needs a look, but it is outside this file.

Tests should cover four things. Binding a disk with two volumes, then calling BindNewVolumes, adds no letters, reports no error, and sets found to 2. A volume at an offset that is not yet bound gets the first free letter from C. An unreadable existing path returns an error instead of a whole-source binding. When all 26 letters are taken, the call reports the no-letter error.